The part-opening helpers in the Rez 3.0 writer accept only a fixed Pascal-style string type. Callers holding an ordinary string view must wrap it first. That costs a copy and can't hold names longer than the type allows. The helpers should take names in whatever form callers already have. The output stays the same: the name followed by " {".

Right now DoStartPart takes a const CStr255_AC&, immediately calls View() on it and hands that to WriteItem, then emits a space and a brace as two WriteChar calls. DoStart calls NewLine and SuppressNextDelimiter, then forwards its name to DoStartPart. The Pascal-string parameter buys nothing, because the first thing done with it is converting to a view. So I'll change both signatures (and their declarations in the header) to std::string_view. PutOutTemplate still holds a CStr255_AC templateName, so that call site passes templateName.View(). Any other DoStart callers probably need the same treatment, which I still need to check. Joining the two character writes into a single WriteRaw(" {") keeps the output byte-identical.

WriteItem already takes a string_view. The only edge case is a name containing a carriage return, which WriteItem escapes either way, so behaviour doesn't change. A test should check that a template part still opens as the name followed by " {", with the indentation and frame count bumped as before.